Turning the mouse wheel over the mode buttons in the editor does nothing today. Over a note count the wheel steps that value. Scrolling over any of the mode buttons should step the mode setting the same way, so the mode can be changed without clicking a particular button.

Right now EditorModel::wheel returns early while a drag is active. It then asks placeAt for the control under the pointer. If there is no place, or the place is kSongTempoPlace, it gives up. Otherwise it takes the parameter from kControlPlaces, steps it with steppedValue from shownValue, and calls edit only when the value actually moves. The mode buttons are not a place that resolves to the mode parameter, so a wheel over them returns early or does nothing useful. That is the gap. Because modeButtonAt can already tell that the pointer is over a mode button, I can check it first and use kRndSw as the parameter. The place lookup then only matters when the pointer is not over a mode button.

This keeps the stepping, Shift fine-stepping and no-op-at-the-limit behaviour shared with every other wheelable control. I don't need a separate path that picks the next button. The same stepping function probably also clamps at the ends. A test should pin that wheeling up over the first mode button, which is already AUTO, emits nothing. Wheeling down over the third button should emit one begin/set/end for RndSw, landing on 0.5. The existing note-count wheel test can grow to cover this.